When an audiobook is exported as one file with more than one worker, each chapter's audio comes from a separate encoder stream. Where those streams meet, the join can land on spoken audio, and a listener may hear a click. Chapters should meet in the silence after the last sentence and before the next heading, so the joins are inaudible.

In the single-file export, each chapter mark is written as a CHAPTERnnn comment in the Opus file. The existing test only checks that these marks fall where the split files before them end. Nothing checks what the audio sounds like at the seam. If the join falls where the waveform is not near zero, the handoff between encoders can leave a discontinuity, which is heard as a click. The fix probably belongs in how chapter boundaries and the surrounding padding are placed, so that the seam falls in silence. That code still needs a look.

To pin the behaviour down, I add a test that exports with two workers, since that is the case with separate encoders. It decodes the book and reads the first three chapter marks. It converts each mark to a 48 kHz sample index and asserts that the loudest sample within 480 samples (10 ms) on either side stays below 327, about 1 % of full scale. It also asserts that the window ends inside the decoded samples.